Refreshing a site list in the registry deletes the whole key and then writes its values one at a time. While this runs, a reader can find the list missing or only half written. Readers should always see either the complete old list or the complete new one, and a long list should not need one write per entry.

Today StoreList calls RegDeleteTree on the key, recreates it, and then calls RegSetValueEx once for each line. A reader that queries "1" and "50" during that window can get nothing, or only part of the new values. Deleting the tree first also means a failure partway through leaves the list damaged. I want a single platform call in this registry header, RegReplaceValues, that takes the key and all the names, types and bytes. It swaps every value at once and leaves sub-keys alone. Looping RegSetValueEx and then deleting leftovers would still expose a mix of old and new values, so that approach does not work.

Because the new call keeps sub-keys, StoreList has to remove a stray sub-key itself after the swap. That handles the stray key the existing test plants. The values are passed as owned vectors, so the caller builds them and moves them in. StoreList returns false and keeps the old list when the write fails. A test should run a reader thread while StoreList alternates between two 50-entry lists, and count any read where the first or last entry is missing.